Today, when the log service refuses a batch with a 4xx status other than the ones already retried (such as 401, 404, 408 or 429), the batch is dropped at once. A 403 can come from a permission or quota that only fails for a while, so logs are lost that a later send would deliver. Such refusals should be retried with the usual back-off, a few times in a row, before the batch is given up. Statuses that will never succeed, 400 (malformed) and 413 (too large), should still drop the batch right away. The send callback should also say whether the records were dropped or will be retried.

Now sendBatch takes the batch as const and passes the outcome to reportSendDone. settle then treats LOG_PRODUCER_SEND_REJECTED just like success: it traces that the records are dropped and marks them done in the journal. So one 403 loses the batch for good. I want a count of refusals in a row kept on the batch itself, so sendBatch has to take a mutable Batch. A refusal increments the count, and any other result resets it to zero. The batch is dropped when the outcome is already final or the count reaches 5. The final flag is probably what the sender sets for 400 and 413; I still need to check that. settle must drop only a final refusal. Any other refusal falls through to the ordinary retry path with the doubling pause. I keep the error text informative by appending "; <n> records dropped" or "; to be retried", and include it in the trace.

The header comment and the LOG_PRODUCER_SEND_REJECTED description must say this. The test should pin down that two 403s in a row still deliver "one", that five in a row drop it, and that one 400 drops it. It should also check the suffix on the last reported error.